In the parameterized date-picture test, a single-line `if` wraps a gtest `EXPECT_EQ` call without braces, which lint or compiler warnings flag, since the macro expands to its own if/else. Make the statement unambiguous and consistent with the project's style, with the test keeping the same meaning.

In `WrittenAndReadUnderTheExample`, after checking the stored text and its rendering with an empty picture and with "yyyy-mm-dd", the test checks the short form only when `row.short_form` is not an empty string. That check is a brace-less `if` whose body is `EXPECT_EQ`. The gtest assertion macros expand to an if/else of their own, so compilers can warn about an ambiguous else, and style checkers that require braces complain. The behaviour is correct today, but the warning is noise and could break a build that treats warnings as errors.

The simplest fix that keeps the logic as it is: wrap the body in braces. I considered moving the condition into the instantiation data or using `GTEST_SKIP`, but skipping would hide the earlier assertions' meaning and change the test's shape. No other file needs to change for this. Rows with an empty `short_form` should still skip only this one expectation, and the expectation itself stays "05.03.2024".